The read_file tool loads the whole file into memory before it shows the requested window of lines. A large file, such as a big log or a sparse file hundreds of MiB in size, makes the agent's memory grow to the size of that file even when only one line is asked for. read_file should use little memory no matter how large the file is. It must still report the correct total line count, still reject files that are not valid UTF-8 anywhere in them, and still number lines the same way. The edit tool should refuse files above a fixed size with a clear error and leave them untouched.

Today `run_read_file` calls `read_utf8_file`, which reads the whole file with `read_file` and checks it with `utf8::is_valid`. It then counts newlines with `count_lines` and walks the text with `for_each_line`, keeping only lines from `offset` up to `offset + limit`, with `limit` capped at `kMaxReadLines`. If the window ends before the last line, it appends the "共 N 行,已截断" notice. `run_edit` also goes through `read_utf8_file`. So the peak memory of both tools is the file size, and nothing stops a multi-hundred-MiB file from being pulled in whole.

I want a block reader next to `read_file`: it opens the file, reads into a 64 KiB buffer and hands each block to a callback that can return false to stop. `read_file` itself can be built on top of it. An early stop once the window has passed is tempting, but it would be wrong here. The notice needs the total line count, and a stray invalid byte far past the window must still fail the read. So the whole file is scanned, but only the window's lines are kept. Mapping the file into memory would avoid the copies but not the resident pages, so plain block reads fit better.

UTF-8 checking has to work across block boundaries. I plan a small streaming checker that appends each block to a pending buffer. It looks at the last up to three bytes, skipping continuation bytes until it finds a lead byte. If that sequence needs more bytes than remain, it cuts before the lead byte, validates everything before the cut and carries the rest over. At the end, leftover pending bytes mean the file ended mid-character, so the read fails. A file ending in "ok \xe4\xb8" has to give the same UTF-8 error as before.

Line splitting across blocks needs care. The current line accumulates across blocks but only while its index is inside the window. The carriage return is stripped only when the line is emitted, so a CR that lands at the end of one block and an LF at the start of the next still yields a clean line. A last line without a line feed counts if any bytes were read and the final block did not end in '\n'. An empty file stays at zero lines, and a `limit` of 0 keeps nothing. One huge line inside the window could still grow without bound, so I cap both the kept line and the output at 1 MiB. `truncate_tool_output` cuts results far shorter anyway, so nothing visible is lost. Line numbers keep the "%5llu\t" format.

Edit really needs the whole text because it rewrites the file. There I read block by block and throw once the accumulated size would exceed `kMaxEditBytes`, before appending the block. The message gives the limit in MiB. The UTF-8 check then runs on the full text. `read_utf8_file` and `count_lines` lose their callers. `for_each_line` probably still has users elsewhere, which needs a look.

Tests should cover these cases. First, a sparse 256 MiB file starting with "一\r\n二\n", read with limit 1 in a forked child whose max RSS grows by less than 64 MiB. It should return line 1 and a total of 3 lines. Second, a CR at byte 65535 and a multi-byte character starting at byte 131071, both straddling block edges. Third, an invalid byte 200000 bytes past the window. Fourth, a truncated final character. Fifth, an edit on a file one byte over the cap, which should fail with the message and leave the file's size unchanged.